A RIFF file whose INFO list claims an absurd size can make tag reading blow up on allocation instead of just finding no tags. List content sizes from 2 GiB on should mean "no list", and running out of memory should report no info rather than escaping.

Right now `readInfo` rejects a list smaller than 4 bytes and otherwise hands `list->size - 4` straight to `readUpTo`, so a size just under 4 GiB is passed through unchanged. Nothing stops a huge count from reaching `readUpTo` and `parseInfoList`, and a `std::bad_alloc` there probably propagates out of the reader. I want to treat the content size as a signed 32-bit count. Casting `list->size - 4u` to `std::int32_t` and rejecting negatives handles both cases in one check. A size below 4 wraps around and comes out negative, and anything from `0x80000004` up is negative too. That means `0x80000003` (content `0x7FFFFFFF`) is still accepted and reads whatever the file actually holds.

Even with that limit, the allocation can still fail. So I wrap the read-and-parse in a catch for `std::bad_alloc`, clear `texts_` so no half-parsed entries remain, and return 0. The form itself was already recognised, so `hasForm` should stay 1. `Id3v2Tag::readTag` resizes its buffer from a header-supplied size and needs the same catch, resetting the tag there.

The test should pin the boundary on both sides. With `0x80000003` the reader returns 1 and reads "Who". With `0x80000004` it returns 0, `hasForm` stays 1, and IART is empty.